The flash simulator models a marginal or half-programmed page by flipping random bits either way, but real weak cells can only read a cleared bit as set; erased bits never read as cleared. The power-cut fuzzing also can't exercise a page left partly programmed by a cut. We need realistic unstable reads and a way to learn which page a cut tore, so tests can make that page unstable.

Today make_unstable's documented behaviour, and disturb() behind it, XOR a random bit in about one byte in eight. That can turn an erased 1 into a 0, which no weakly programmed cell does. Code that reasons "a program only clears bits" would then be fuzzed against states that cannot happen. So I'll make disturb OR the bit in, and reword the header comment: some cleared bits read as set, erased bits stay set. The format-remnant check on mount also needs to tolerate such reads, probably by comparing against the format's copy bitwise rather than by CRC.

The remount fuzzer wants to mark the page a cut tore as unstable, so the simulator has to record it. I'll add a torn_page_ member, defaulting to UINT32_MAX, and a torn_page() accessor. In do_write, a cut that stops mid-page records that page, and a cut on a page boundary records UINT32_MAX. A cut during erase also resets it to UINT32_MAX, since erases tear clusters, not pages. It's worth testing that a cut at an exact page multiple reports no torn page, and that unstable reads of an erased page always return 0xFF.